The cloud object is one large class that does everything: connectivity checks, the offline sync queue, terminal identity and management, and terminal data resets. Its public surface has become hard to read, test and change safely, since an edit to one concern means reopening code that serves all the others. I want its responsibilities grouped into separate, focused parts that can be reached from the cloud object. The operations exposed to the page must keep the same names, parameters, access rules and results, including the offline fallback for terminal status, so nothing changes for callers.

Today `RegisterCloudOps` binds each operation straight to a method on `cloud::Cloud`. The lambdas capture the shared pointer `c` and call things like `c->IsCloudOnline()`, `c->GetPendingSyncChanges()`, `c->DismissAbandonedSyncChange(id)`, `c->GetTerminalIdentity()` and `c->ListTerminals(branchID)`. The calls that reach the network go through `calls->Run`, and `RefreshTerminalStatus` has a fallback: when `Run` does not succeed, it builds an answer from the stored identity with `online` set to false.

The real need is in `Cloud` itself. Connectivity, the sync queue, terminal handling and resets all live in one class and share its private state. I am moving the terminal code into a `Terminal` part. That part reaches shared things like `database()`, `firstConfig()`, `cloudRequestWithConfig`, `storeAccessToken`, `emit` and `deps()` through a reference to a shared requests core. Likewise, the queue methods move to a queue part, connectivity to `requests()`, and resets to `retirement()`. Once the methods leave `Cloud`, every caller has to reach them through the matching part, and this registration file is one of those callers.

I could leave thin forwarding methods on `Cloud` so this file would not change. I would rather not. It keeps the same broad surface that the split is meant to shrink, and it makes two ways to call everything, which will drift apart. The test fixtures are also moving to calls like `cloud_->terminal().ensureTerminalIdentity()` and `cloud_->queue().queueIfNotDelivered(...)`, so going through the accessors here keeps things consistent. The operations map cleanly. `IsCloudOnline` and `GetConnectivityStatus` go to `requests()`. The three sync-change operations go to `queue()`. Identity, refresh, listing, status, removal and rename go to `terminal()`.

Lifetime needs a moment's thought. The accessors probably return references into the `Cloud` object. Each lambda, including the ones handed to `calls->Run`, captures `c` by value (`[c]`, `[c, branchID]`, `[=]`), so the shared pointer keeps `Cloud` and its parts alive for the whole call. Resolving `c->terminal()` inside the lambda at call time, and not caching a reference at registration, keeps that guarantee. The `RefreshTerminalStatus` fallback must still read the stored identity, now through `c->terminal().GetTerminalIdentity()`. It keeps the `status` default of "active", the `suspended_reason` mapping to `reason`, and `online` false. The operation names, access levels, `Params` lists and the extra empty argument passed to `SetTerminalStatus` all stay exactly as they are.

Other callers of the moved methods have to change too. That includes anything that reset terminal data through `Cloud`, the background sync drain, and the startup registration. I still need to find those across the project. Any code that referred to `Cloud::defaultTerminalLabel` or the other moved privates needs the same treatment. The header that declares `Terminal` has to be included wherever it is used.

For tests, the existing cloud tests, updated to the accessors, should still pass with the same expectations. That shows behaviour did not move along with the code. At the operation level, a test should call each bound name through the registry and check that it reaches the right part. In particular, it should check that `RefreshTerminalStatus` still answers from stored identity with `online` false when too many cloud calls are waiting.